There is currently no way to turn a local file path into a `file://` URI, or to turn such a URI back into a path. Paths containing spaces, `%`, `#` or non-ASCII characters need to produce well-formed URIs. Incoming URIs from other applications must decode back to the exact same path. Anything that is not a plain local file reference should be refused: a foreign host, a query or fragment, or a path that decodes to an embedded NUL.

This platform code only has path helpers such as LowerExtensionOf, which works on plain strings. Nothing here builds or parses file URIs, so callers that need to hand a path to something expecting a URI, or take one back, would each have to hand-roll the escaping. That is easy to get wrong with spaces, `%` and multibyte UTF-8 names. I'll add one encoder and one decoder so the rules live in a single place.

For encoding, I treat the path as raw bytes. ASCII letters and digits pass through, as do `/` and the marks in "-_.!~*'()". Every other byte becomes `%XX` with uppercase hex. Multibyte UTF-8 is therefore escaped byte by byte, and `%`, `#`, `?` and space are always escaped, so a path can never be read as carrying a query or fragment. The URI is simply "file://" followed by the encoded path, which gives the empty-host `file:///...` form.

For decoding, I require the `file://` prefix and accept an optional "localhost" host. After that, the next character must be `/`, which rejects any other host. I also reject any literal `?` or `#`. Hex digits decode in either case. A `%` that is not followed by two hex digits stays literal rather than failing, which is lenient with sloppy input. The result is rejected if it contains a NUL byte. Tests should cover: round-trips of paths with spaces, `%`, `#` and non-ASCII bytes; the localhost form; a foreign host, a query or fragment, and a missing scheme, all rejected; lowercase escapes; a stray trailing `%`; and `%00`. Callers that need this probably still have to be found and switched over.